Signing a PDF whose existing content stream has a /Length that stops short of its endstream still succeeds today. Some readers then read on past the stated length and swallow the appended signature dictionary and its /Contents gap. Whatever is written later in the gap's padding can then change what the page shows. Every signing road (pdf_sign, pdf_sign_begin, pdf_timestamp_begin) should refuse such a file with a sign error. The error should name the object and byte that reaches over the signature and say to save the document completely first. After a full save, signing should work.

In prepare_internal I build the signature dictionary body, append it with update.add to get sig_at, finish the update, and return whatever finish_preparation gives back. Nothing checks how the bytes already in the file get read once the new tail sits after them. If an earlier stream's /Length ends early, a reader that looks for endstream on its own, or reads on to a later one, can run over the appended dictionary and its /Contents gap. Rewriting the length is not my job here. Refusing to sign is, and a complete save rewrites the lengths anyway.

I check only after finish_preparation, because only then do I know the real gap offsets and have the prepared bytes. Before update.add I record update.file_offset() as sig_header, so the check knows where the signature object's header begins. The gap runs from session->contents_offset for 2 * reserve + 2 bytes, which covers the hex digits and the angle brackets. A new gap_stands_alone, given the reader, returns an error I pass straight through, and it has to produce the message naming the object, its byte offset and "save the document completely first". The test should send a short-/Length page through all three signing entry points and expect PDF_STATUS_SIGN with that text. It should then show that the same file signs and verifies once pdf_editable_to_bytes has resaved it.